Every page the program prints or exports comes out on A4, and nothing changes that. Users working in UK/US units usually print on US Letter, so their datasheets don't fit the paper. The paper should follow the unit system unless the user has picked one. That choice should be remembered between sessions, and the command-line datasheet export should be able to pick the paper too.

Today TPageSettings::PaperSize is fixed program-wide, and its comment says nothing changes it, so pages are always A4 portrait. The form's settings load and save the unit system, project path and method flags, but nothing about paper. SetUnitSystem only stores the flag and relabels units. I want the form to hold a paper choice string, "A4", "Letter", or empty. It gets loaded from and saved to the frame settings next to UnitSystemSI. SetUnitSystem then sets PaperSize by running that choice through PaperFromSetting with the current unit system.

I tie the update to SetUnitSystem rather than to a separate print-time hook for two reasons. LoadSettings already calls SetUnitSystem right after it reads the choice, and any later unit switch re-derives the default. An empty or unknown choice falls back to A4 for SI and Letter for UK/US. The frame settings struct probably needs a Paper member plus load/save support, and that still needs a look. A test should pin down that SI gives A4, US gives Letter, and a stored choice overrides both in either unit system.